The Postgres and SQLite store tests each carry their own copy of the same concurrency check: several stores on one database issue accounts on their own threads at once, and every account must come back and none twice. The copies drift apart and any new backend would need a third. I want one shared contract check that both test suites use.

Today the SQLite test starts four threads, alternating between two stores opened on one file, and issues 40 accounts per thread. The Postgres test builds its stores, and each thread first calls Open so they all meet a new database at once, then issues 30 accounts. Both then gather the user ids per thread, expect each list to be full, and expect the union set to hold every id. The only real difference is the per-thread setup step. So I am adding a shared helper next to ExpectAccountsContract in the store contract file. It takes a vector of CatalogueStore pointers, a per-store count and an optional prepare callback. If prepare returns false, that thread issues nothing.

A store pointer may appear more than once. That keeps the SQLite case of two threads per store, and each index still gets its own list, so there are no races on the results. With a failed prepare, the list for that thread ends up short and the size expectation fails, which matches the old Postgres behaviour. Postgres passes a callback that casts to PostgresStore and calls Open. The contract header needs functional and vector, the implementation needs set, string and thread, and the two test files drop their own set and thread includes.